Project files (.acp) do not survive a save and reload on Linux. When two folders differ only in letter case, such as "Books" and "books", the relative paths written into the project treat them as one folder, so reloading points at the wrong file. Paths with characters that Windows-1251 cannot hold, such as "ü" or "本", are mangled on saving. A stray non-number line before the first audio file can also swallow the "***" marker instead of stopping the load with an error. Every path should come back exactly as saved, and bad files should fail cleanly.

Today `SameName` decides whether two folder names match by converting both to Windows-1251 and comparing them with `FoldLower`. `RelativeProjectPath` uses it to count the shared leading folders. On Linux, "/home/Books" and "/home/books" are different directories, yet the code treats them as shared. A file under "Books" is then written as a path relative to "books" and resolves to a file that does not exist, or to the wrong one. The fix is for `SameName` to be an exact comparison. This also drops the Windows-1251 conversion from that comparison. The drive-letter case in the tests has to follow: the folder "c:/Work" against "C:/work" no longer shares "work", so I change that case to use a matching folder name.

The second problem is encoding. `RelativeProjectPath` returns `Utf8ToCp1251(out)` and `ResolveProjectPath` begins with `Cp1251ToUtf8`. Windows-1251 is therefore baked into the path functions, and any character outside that code page is lost before it reaches the file. I would rather have both functions work purely in UTF-8. Encoding then becomes a concern of the file as a whole, decided once on saving and once on loading. I keep Windows-1251 as the default so that existing projects, and those that are still read elsewhere in that encoding, stay the same. A project switches to UTF-8 only when one of its paths does not fit Windows-1251. The check is whether the path survives a round trip through `Utf8ToCp1251` and `Cp1251ToUtf8` unchanged. The saving side still needs a look so that it uses this check and writes UTF-8 in that case.

On loading, `ParseProject` tests the bytes with `IsUtf8Text`. If they are UTF-8 it strips a BOM with `WithoutUtf8Bom`. Otherwise it converts every split line from Windows-1251. After that, every line in memory is UTF-8. Control point text lines are the exception. They are kept in Windows-1251, matching the English text they quote, so I convert them back with `Utf8ToCp1251` after reading. One edge case is a pure-ASCII Windows-1251 file: it is valid UTF-8, so it is read that way, which gives the same result.

The third problem sits in the same loop. A point before the first audio file currently calls `in.read()` twice and continues without checking anything. A text such as "5", "***", "x.mp3" therefore consumes the marker and the file name as the point's other two lines. Instead, I parse the point normally and discard it only afterwards, when `project.entries` is empty. The audio line then goes through `LeadingInt`, like any point, so "***" is no longer silently consumed. The load should stop with an error, although how `LeadingInt` reacts to a non-number is worth confirming. The "chapter" case should stop at its first line, probably in the check that runs before a line is treated as a point.

In tests, the relative-path table now expects UTF-8 results. It gains a case-sensitive pair, where "/home/Books" against "/home/books" gives "..\Books\en.txt", and the uppercase Cyrillic folder now climbs out instead of matching. `ResolveProjectPath` takes a UTF-8 line. The bad-file table gains the two stray-line cases, both expecting no entries, no points and an error.

The most important test creates sibling "Books" and "books" folders and saves a project whose paths span both. It then reloads the project and compares every path and the points. It also checks the raw bytes. The Windows-1251 "Привет" text line must appear when every path fits the code page, and must be absent when a German or Japanese name forces UTF-8. Since it calls `getpid`, the test probably needs the matching header.